Spooling a large report to disk creates one temporary file per page. A run of thousands of pages leaves thousands of small files in the temp folder. Each page costs a file creation and a flush, and pages dropped by Create stay on disk until End. I want a spooled document to keep all its pages in a single temporary file that it owns. A page that fails to store must stay in memory and leave nothing half-written behind. Damaged, vanished or replaced files must be detected and never read or erased as ours. Create must clean up at once.

Today every spooled page goes through StorePage into its own file with the kxt_ir_ prefix. The entry in aPaginas becomes a one-key stub holding only __kxPageFile. Every name goes into aArchivosCreados, and End erases each one. Create deliberately leaves those files on record until End. SetPagina rewrites the page's file in place. If the file has vanished, it makes a new file under a new name. Counts such as TotalObjetos are kept alongside this. Each new page is a separate create, write and flush, and the file count grows with the page count.

I will give the document one owned temporary file, oSpool, created with the same prefix. I will also keep an in-memory segment table. Each stored page is appended as a segment, and its stub carries the file name plus __kxPageSegment, the segment's index. The table records where each segment starts, its length and probably its object count. That lets QuitarPaginasDesde correct the counts without reading any page, which a test can pin down by emptying the file before removing pages. Reads take exactly the tabled length from the tabled offset, so trailing bytes in the file do not matter. Because of that, the decoder has to reject a truncated segment, a run of one repeated byte, or a sound segment of another page cut to this one's length. Probably a checksum or length check inside the segment does that. The one-byte-damage test should show most corruptions are caught rather than decoded.

Rewriting a segment in place is tempting, but a new page rarely has the old length, and a failed overwrite would destroy the only copy. So SetPagina appends a fresh segment and repoints the stub, leaving the old bytes untouched. When an append fails, for example at a file-size limit, I truncate the file back to its previous end. The page stays in memory with kErrorGuardar. The next page then lands directly after the last good segment.

The single file also changes how ownership works. Create erases the spool file and clears vRutaSpool, because no stub survives to reach its pages. A stub kept from before Create must then be treated as a plain map and never followed. More generally, a stub counts only if it names this document's current file and an integer index inside its own table. A foreign path, an index of 3, -1 or "0", or a missing segment key all leave the entry as an ordinary map. SetParchesTextoPagina must refuse such entries too. If the file vanishes, every read fails with kErrorRecuperar. A new store must then fail rather than recreate the name, since the table no longer matches any file. If someone puts another file under that name, StillNamed must report it so the document neither reads it nor erases it at End.

Platform needs an offset-based temporary file with write-at, read-at, truncate, erase and a still-named check. Its tests belong there. The engine's run tests should confirm that a finished, failed or cancelled run leaves no spool file behind, and that a run spools into one file.

In this file I will update the expectations on file counts from per-page to one. I will add a test that a thousand pages use one file and read back, and a test of the failed-append truncation using RLIMIT_FSIZE with SIGXFSZ ignored. I will also extend the hand-made stub and damage tests. Editing bytes in place instead of rewriting the whole file each time keeps the exhaustive damage test from forcing a flush on every round.